Setting the log file path accepts any regular file it can open for writing, even one that belongs to another user or that the group or others may write. Whoever owns or can write such a file could read the process's log lines and slip forged lines in among them. Only a file owned by the process's own effective user, with no group or other write permission, should be used. Anything else should leave the file sink off, silently, as an unopenable path already does, while the unified log keeps receiving every line. A file that is readable by others, such as one with mode 0644, remains acceptable.

Today `LXLoggerSetLogFilePath` creates the file if it is missing, opens it with `NSFileHandle::fileHandleForWritingAtPath`, and seeks to its end. It then swaps the new handle in under the logger's lock. The header says a missing folder, a symbolic link or anything but a regular file leaves the sink off. Nothing looks at who owns the file or at its permission bits. So a file another user prepared in a shared folder is written to as if it were ours.

I want the check to run on the descriptor that is already open, using `fstat` on `fileDescriptor()`, not on the path. A check on the path could look at one file while the open lands on another if the path changes in between. Looking at the open handle judges exactly the file we would write to. The rule is that `st_uid` equals `geteuid()` and that neither `S_IWGRP` nor `S_IWOTH` is set. I use the effective user because that is whose permissions the process acts with. Others being able to read the file is left alone; the request is about foreign ownership and foreign writers, so 0644 and 0600 stay usable. If `fstat` fails, I treat it as a refusal and drop the handle. The check goes before the seek to the end, and a refusal simply leaves `opened` null, which the existing path already handles as "sink off".

A missing file is created here by our own process, so it belongs to us. Whether the group can write it depends on the umask in effect, which I should keep in mind. The header comment for `LXLoggerSetLogFilePath` needs a new clause listing another user's file, and one that group or others may write, among the cases that leave the sink off.

The test has to create files owned by someone else, so it needs root. It asserts that `geteuid()` is 0 and uses uid 65534 as the other user. The test directory is made 0711 so that user can reach a sticky 01777 subfolder. One case has the other user create a world-writable file itself in a forked child, as an intruder would. Another chowns a 0644 file to that user. Further cases cover our own files at 0666, 0620 and 0602 (refused), 0644 and 0600 (used), and a missing path (created and used). For each case the test should check that the file holds one line or none, that the unified log still got its line, and it should turn the sink off and remove the file before the next case.